The gate processor costs more CPU than it should. For every sample it reads each engine setting again: shape, time offset, swing, bypass, mute all, effects off, gains, mix, the echo settings and the echo delay. It also refreshes the drive each time. At high sample rates, with many instances, this adds up. Please make the per-sample path lean. The sound must stay the same when settings do not change. It is fine for a setting change, from automation or the editor, to be heard from the next block instead of mid-block.

Right now `GatePipeline::process` does all its setting reads inside the sample loop. Each iteration calls `readShape()` and reads `engine.timeOffset` and `engine.swing` for `clock.advance`. It reads bypass, mute all and `controls.globalFxOff`, then calls `refreshDrive()`. It reads input gain, make-up gain, mix and output gain. It refills every field of `echoSettings` except `stereo` and recomputes `StereoEcho::delayInSamples` from `clock.getSamplesPerBeat()`. Almost none of this can meaningfully change within a block. Hosts deliver automation between blocks, and an editor change heard one block later is not audible as a delay. So the work is repeated with no benefit. It also keeps the loop body full of atomic-style loads and branches, which stops the compiler from tightening it.

My plan is to take every one of those values once, at the top of `process`, into locals. The echo settings get filled once as well. The samples-per-beat value feeding the delay length only moves when the clock is updated once per block, so computing the delay once is exact. `refreshDrive()` also moves up and runs once. I will leave a comment stating the policy explicitly, so nobody later "fixes" it back to per-sample reads.

Inside the loop I also want to collapse the nested conditions into two precomputed flags. `gating` means neither bypass nor mute all. `shaping` means gating and effects are not off. The input gain handling simplifies too. When bypassed, I set the hoisted gain to 1.0f and always multiply. Multiplying by exactly one leaves the sample unchanged, so the result matches the old skip. For mono, the right channel stays 0 as before.

The reordering needs care. Before, the order was left lowpass and drive, then left gate, then right lowpass and drive, then right gate. Now both channels are shaped first and then both are gated. Lowpass has separate L and R instances. `drive` is shared, but it still sees L before R. So the result should be identical as long as `envelope.gateGain` does not touch drive state, which I believe holds but will verify. Whether `gateGain` keeps per-call state also needs a look, though its two calls keep their L-then-R order. The mute-all path must still feed the echo with the input-gained signal, and bypass and effects-off must still reach the echo through its settings. Both are preserved.

This pairs with other per-sample savings going in at the same time. `StepClock::advance` becomes inline and counts within a step instead of relocating from the anchor every sample. The ladder lowpass shortens its feedback dependency chain and needs its new state cleared in `reset()`. Hoisting the time offset helps the clock too. Its counting fast path only stays valid while the time offset is unchanged from the previous sample, and a per-block constant guarantees that.

Tests should pin down bit-identical output against the previous behaviour when settings are held constant across a block. That covers stereo and mono, bypass, mute all, global effects off, running and stopped, and echo on with ping-pong. A second test should change a setting between blocks and check it takes effect at the next block's first sample. A third should confirm that non-finite input is still silenced.